Examinee lookups are written out in full in several screens: each opens the personnel database, runs the query and shows the "查询考生失败！" notice on failure. The screens should share one lookup that behaves the same everywhere, so a fix to it reaches all of them.

Today CExamManager::OnSearchExaminees, CExamManager::OnShowAllExaminees and CCreateExam::OnShowExaminees each build a CADOConn and call Connect(kPersonnelDb). If the connect fails they return silently, because the connection has already reported why. Otherwise they call FindExaminees and, when that gives nullopt, show the same failure notice with kNoticeTitle. I want that sequence in one place, next to FindExaminees. It takes only the ExamineeFilter, owns the connection, returns the optional rows, and reports the query failure itself. A failed connect also returns nullopt, with no second message.

The callers then only decide what to do with rows. On nullopt they stop, knowing the user has been told. OnShowAllExaminees still empties the list before checking and still gives "数据为空！" for an empty result. I keep FindExaminees taking a CADOConn for callers that already hold a connection. A test should pin down two cases. A failed connect gives nullopt with no extra notice. A failed query gives exactly one notice.